When the client gives up on an aircraft's creation at the live limit, that creation can still be answered later, and the late object should become that flight's aircraft. Today the flight loses its place. Its record may be placed again as though it were new, and a farther newcomer can be let into the freed place, only to be removed once the late object arrives. The given-up flight should keep its place while a late answer is possible. A clearly nearer newcomer should still be able to take that place straight away, since nothing of the old creation is shown.

In lf_spawnStep, a non-respawning aircraft that arrives at the live limit asks gf_farthestActiveBeyond for an active aircraft farther from the user. If there is none, it is dropped for now. If there is one, then once lf_readyToPlace passes, gf_noteHandOver pairs the two, provided the giver is still active. Nothing here knows that the flight's own creation was given up but may still be answered. The spawn step can place the flight's record again while a late object for it is still due, and a place it is meant to keep can go to a farther newcomer, which only gets removed later.

I plan two changes. First, before the limit check, a record that is not respawning and for which gf_holdsKeptPlace is true returns through lf_holdBack, so it waits and moves along its track. Second, gf_farthestActiveBeyond gives way to gf_placeToTake, which returns a PlaceToTake naming either an active giver or a kept place, whichever is farthest by more than 0.1 nm. After readiness, gf_takePlace takes that place. I don't want the spawn step checking the giver's state and hand-overs itself, because taking a kept place has to mark it taken. I also keep the creation-crowding check after the lookup so that both kinds of place are still throttled.

lf_endHandOvers also has to change. A hand-over whose newcomer's creation was given up now lasts while that creation keeps its place, but it still ends when the giver is gone. Tests should cover several cases: a held flight is not placed again, a farther newcomer is refused, a newcomer more than 0.1 nm nearer takes the kept place at once, and a lowered limit releases the kept place.